The window keeps its measurement state, loaded picture and reported results spread across a loose process-wide struct and fields on the form. The goal is one owner for a measuring session that the form works through, so tests and other code can reach that state without the form's internals.

At present TForm1 takes a Unit1, a bare struct holding MeasureState, a Picture and a Bitmap. Alongside it the form keeps its own MeasureResults, a Scale and handed-out-row tracking, and resultsAtRisk is computed from those. Tests read unit.state, unit.b and form.results directly. Because of that, the measuring logic lives in the form and in whatever wants to touch its fields. I want a MeasureSession that owns the state, the bitmap and the results, and that answers questions like measurementsAtRisk. TForm1 becomes a SessionListener: it maps controls to the session's commands and redraws when the session says something has changed. I prefer this to simply renaming Unit1, because the session can then tell the form what changed.

This navigation-window test fixture has to switch its member from Unit1 to MeasureSession and build the form from it. Its loupe check then reads the start point through session.state().debut. What it asserts stays the same: the press lands on the lens's centre pixel.